In a high-contrast theme the note's panel strips still paint in fixed black. The rest of the note now follows the theme's colours, so the strips clash with it. They should paint in the theme's colour while the theme is on and return to black when it goes.

TPanel::CreateHandle only creates the window. The strips paint with their class's background brush, which is probably the stock black brush set when the class is registered. That brush never changes, so the strips ignore high contrast. The form now handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE through FollowHighContrast. It needs a way to tell each panel whether to use the theme's colours, and I'll give the panel a setter for that. When the window exists, the setter applies the colour at once. CreateHandle also applies it, so a panel created later starts right. The form's side of the call still needs wiring.

The brush belongs to the class, which all the strips share, so setting it through SetClassLongPtrA on any one handle covers them all. Each panel still invalidates its own window. I use COLOR_WINDOWTEXT + 1, a system-colour brush, rather than a brush I create myself. A system-colour brush follows later theme changes on its own, with nothing to free and nothing to recreate. A test should turn on a high-contrast theme and check that a strip's pixels are the theme's window-text colour. It should also check that the pixels go back to black once the theme is off.